The version checker builds the paths of level folders, level archives, plain copies and the bulk archive on its own. It keeps its own copy of the member-path helper, spells the archive file name out in several places, and makes a half-empty version record just to ask where a level's archive lies. Other engines do the same in their own ways, so the layout of a destination is defined in several places that can drift apart. The checker should take every destination path from the one shared description of the layout, with the same paths and reports as today.

At present the checker gets its paths in a mix of ways. In oneLevel it builds a VersionCopy with empty dir and name only so it can call LevelArchiveOf. In the plain-copy case it calls the free functions PlainCopyOf and VersionFolderOf. In bulk it joins the destination with the literal "bkpcmp.lzh", and it writes that literal again in the three problem reports for a missing, unreadable or damaged-tail bulk archive. It also has a private MemberPathOf that joins MemberFolderOf's result and the name with "/". None of this is wrong in itself, but the file name and the folder layout are written down here in parallel with the version store, and, by the look of the other callers, with the restore and existence checks too.

The version store is becoming the one place that builds these paths. It offers functions that take a destination and, where they need them, a level and a name (VersionFolder, LevelArchive, PlainCopy, BulkArchive), and VersionCopy gains folder(), archive() and plainCopy() members that call them. So I drop the dummy VersionCopy and call LevelArchive(destination, level) directly, since oneLevel only has a destination and a level anyway. In the plain case I use copy.plainCopy() and copy.folder(). Bulk gets BulkArchive(destination). The reported name becomes std::string(kArchiveName), which probably comes from platform/program_files.h, so I include that. I delete the local MemberPathOf because the store now declares one with the same signature. If both stayed, the unqualified calls in this file would become ambiguous. I could keep the local copy in its anonymous namespace under another name, but that is exactly the duplication I want gone.

The shared MemberPathOf joins with kSep where the local one used "/". I expect kSep to be "/", but I should confirm that before relying on it. Negative levels need a check too. The old VersionFolderOf formatted "V-%05lld" for negative values. The new FiveDigits pads the absolute value to five digits and puts the minus sign in front, and VersionFolderName prefixes "V". That gives the same "V-00003" form, and values of more than five digits are still not cut. The reported bulk-archive name should stay what users see now, presumably bkpcmp.lzh, as the store's header comment describes. I need to make sure kArchiveName really holds that.

Outside this file, the store replaces VersionFolderOf, PlainCopyOf and LevelArchiveOf and moves FiveDigits out of the backup code. Every caller of the old names has to move in the same step. The existence check and the restore path already do. I still need to search the rest of the project for any remaining uses of the old functions and of a hard-coded "bkpcmp.lzh", since any left over would bring the drift back.

Tests should pin down that the checker's behaviour is unchanged. A level folder with an archive member is checked through the archive, and one with a plain copy is checked by size. A missing plain copy is reported as kNoCopy when the folder exists and kNoFolder when it does not. A missing bulk archive reports kNoArchive under destination + "/" and the archive name. A negative level resolves to the V- folder. There should also be direct tests of FiveDigits and the path builders for zero, negative values and values of more than five digits.